Turning, facing and parting-off program the tool's theoretical point along the drawing, so a nose radius leaves chamfers and tapers off size. Each of these operations should let the user pick how nose radius is handled: not at all, with a path computed to account for it, or by the control using G41/G42.

In this header, TurnInputs carries the geometry, feeds, chamfer, clearance and the SurfaceSpeedMode spindle setting, but it has no way to say how the tool's nose radius is handled. TurnOperation therefore has nothing to act on. Face and part-off have the same gap. I am adding a NoseCompensation member to TurnInputs. It defaults to NoseCompensation::None so existing callers and saved values keep their current behaviour. I am also adding a FieldKey, turn.nose_radius_compensation, so the setting is stored like the other fields. The enum lives in a shared header that all three operations include, rather than a turn-only enum, because face and part-off need the same three modes.

The tab code reads the choice through r.Chosen. The turn generator still needs a look. A test should check that None leaves the output unchanged, and that Computed puts a 45° chamfer at the right size for a known radius. G41/G42 should compensate only the finish pass, which is what the help text says.